The Abaqus entry points for the truss and impactor elements each spell out the full UEL or VUEL argument list by hand, in both the header and the implementation, so there are four long copies per file pair. This is tedious to read and easy to get subtly wrong: a reordered or mistyped parameter compiles fine but silently breaks the Fortran-facing ABI. I want these four entry points to share one authoritative description of the standard UEL and VUEL argument lists, with the impactor's extra trailing cprops argument kept as it is. The argument order, types and C linkage must not change.

Right now toplevel_uel_truss, toplevel_vuel_truss, toplevel_uel_impact and toplevel_vuel_impact each write out roughly thirty-six pointer parameters inline. The two UEL functions repeat the same list from rhs through period, and the two VUEL functions repeat the same list from nblock through adlmag. The only difference is that the impact variants add a trailing double* cprops. Each list appears once in the extern "C" block of the header and once in the definitions, so every list is kept in several copies that must match the calling convention character for character.

The need is maintenance, not a bug. These are extern "C" symbols that the solver calls with a fixed positional layout. A parameter swapped between copies would still compile, since most of them are const i32* or const double*, and the mistake would only show up at run time as wrong data. The duplication also makes it hard to check that the impact variants use exactly the standard prefix.

I will put the two canonical lists into a shared header, which I am calling solver/argument_lists.hpp, as the macros VORLEN_UEL_PARAMETERS and VORLEN_VUEL_PARAMETERS, and include that header from the entry-point header. Each signature then becomes the macro, with ", double* cprops" appended for the impactor. I considered a struct of arguments or a typedef for the function type. A struct would change the ABI, and a function typedef cannot be used to define a function with named parameters. A parameter-list macro is the one form that keeps the exact flat signature and also keeps the parameter names visible to the bodies. The bodies must keep using the same names: the (void) casts on jtype, time, kstep, jprops, njprops, dmassscalefactor and the others, and the validation checks on *ndofel, *mcrd, *ncrd, *nsvars, *nprops, *njprop, *njprops, *nrhs and *mlvarx.

The names are the delicate part. The UEL list uses njprop and npredf, while the VUEL list uses njprops, npredef and ncrd. The bodies rely on exactly those spellings: the truss UEL casts njprop, the VUEL casts njprops and npredef, and the impact checks read *njprop and *njprops. So the macros must keep each list's spelling rather than harmonize them. The order and constness must also match what is written today: pnewdt stays a non-const double* in the UEL list, and rhs, amass, dtimestable, svars and energy stay mutable in the VUEL list. I also need to check for anything else in the project that declares these lists by hand and could use the macros, such as other element entry points or the Fortran shims. That still needs a look.

In the header, the comment blocks describing each argument stay as they are. Only the declarations shrink to the macro form. The include of the new header goes next to base/view.hpp, and i32 must be visible wherever the macro expands.

For testing, what matters is that the signatures are unchanged. A compile-time check that each function's type equals an explicitly spelled function-pointer type, with the full list written out once in the test, would catch any drift in order or type. The existing element tests for the truss and the impactor, run through both the implicit and explicit paths, should give the same results as before. Checking that the exported symbol names are unchanged confirms the C linkage survived.